The 16×16 save-project icon (picPrjSave) is drawn wrong. On two rows, where the shutter slot sits, the body's right edge has a transparent notch, and a lone pixel sticks out in the last column. The icon looks chipped and ragged next to the other toolbar faces. The outline should be one solid edge from top to bottom, with nothing drawn past it, so the icon reads cleanly at small sizes.

Each entry in kFaces pairs a name with sixteen strings of sixteen characters, one per pixel row. In picPrjSave, the row below the top edge and the row after the two slot rows both end with 'p' in column 14 and leave column 15 as '.'. The two slot rows (".pplllllllskpp.p") break that pattern. They leave column 14 as '.' and put 'p' in column 15. That shifts one body pixel one column to the right on each row, which makes both the notch and the stray pixel. It is probably a plain typo that was repeated because one row was copied to make the next.

The fix is to swap the last two characters on those two rows so they end "ppp.", matching their neighbours. This keeps each string at sixteen characters and leaves the rest of the icon alone. I won't redraw the floppy or move the slot pixels ('s', 'k'), because only the edge is wrong. If a row's length changed, the icon would probably not render correctly, so a simple check that every row of every face is exactly sixteen characters is worth having. For this icon, a test should check that column 15 is '.' on every row, and that rows 2 through 5 all end with 'p' in column 14. That way the notch or the overhang can't come back.